Two tests, one for bus peers and one for shared blocks, each build by hand the same environment for starting a program with HOME at a temp folder and XDG_RUNTIME_DIR either unset or relative. Keep this setup in one place so the two cannot drift apart.

Right now the bus test WithoutARuntimeFolderProgramsMeetInAPrivateFolderAtHome loops over an empty and a relative runtime value, and in each pass copies the system environment and sets HOME. When the value is non-empty it sets XDG_RUNTIME_DIR, and otherwise it removes the variable. The SharedBlock test does the same steps line for line. If one copy later changes, for example by clearing some other variable, the two tests would quietly test different starting conditions.

I'll add a helper next to the other testing_support functions, such as readFile and helperProgram, that takes home and runtime as QStrings. It treats an empty runtime as "remove XDG_RUNTIME_DIR", which matches the current `*runtime` check for the empty C string. Callers pass QString::fromLatin1(runtime), and the result can be const because nothing changes it afterwards. The helper's header comment should state the empty-means-unset rule. No test logic changes: both loops should still expect the fallback to the private folder under home.